The grid's implementation file has grown too large to work in comfortably. Besides the grid itself, it holds the whole cell-painting delegate, the "Найти" search dialog and the frozen-column table view. Nothing outside that file can reach or reuse them, and they can't be read, tested or changed apart from the grid. I'd like each helper to live in its own unit so the grid file covers only the grid. Behaviour must not change: the same painting, the same search dialog with the same object names and texts, and the same frozen-column handling.

Today the grid's source file defines three helpers besides the grid. FrozenView is a thin QTableView subclass inside the anonymous namespace, exposing updateGeometries through refreshGeometries. DBGridDelegate is a QStyledItemDelegate. It tints read-only columns with the button brush when the grid itself is editable. It draws an unfocused selection as a translucent Highlight overlay. It paints checkbox columns as a centred indicator, and it finally calls the user's drawCell hook, swallowing any exception. GridFindDialog is a small QDialog with a line edit, "Найти далее" and "Закрыть" buttons and a status label that shows "Текст не найден" when DBGrid::findNext fails. These helpers bring their own includes (QDialog, QGridLayout, QLabel, QPushButton, QStyledItemDelegate), which have nothing to do with the grid logic.

I want each class in its own header with its own implementation. The grid file then keeps only the grid's code and includes the three headers. Its include list loses the dialog, layout, label, button and delegate headers. QLineEdit, QApplication, QPainter and the rest stay, because the grid code still uses them directly. I'm not changing the classes' behaviour: their bodies move as they are, and the object names findText, findNext, findClose, findStatus and the "_Find" suffix stay the same.

The main catch is access. The delegate reads m_grid->m_model and m_grid->m_readOnly, and it calls hasFocusWithin and the drawCell member. The dialog calls findNext and refuseKey. Some of these are probably private and reached today through friend declarations in DBGrid's header. I need to check them. A friend declaration names a class by name, so it should still match the class once it lives in its own header. Still, any class that is declared friend before it is declared must resolve to the same namespace-scope class. I'd rather keep the friend approach than widen DBGrid's public interface just to serve its own helpers.

FrozenView changes linkage when it leaves the anonymous namespace. It becomes a global class name, so I should check that nothing else in the project already declares a FrozenView. The dialog's new source file also needs the Qt string-literal namespace for the u"..."_s literals, and the delegate needs QApplication for the style fallback. The delegate's header can forward-declare DBGrid, and its implementation includes DBGrid's header. The helpers in the grid file's anonymous namespace that the moved code might use, such as DrawCellText or cellTextOption, need a look. From what I can tell the delegate doesn't call them, but I'll confirm that before moving it. The build files must list the new sources, or the build will fail to link. The SilentAbort include going into other files is separate work and doesn't touch these classes.

I'm choosing separate units over merely regrouping the code inside the same file with section comments. Regrouping would leave the helpers impossible to test alone and would keep the heavy includes in the grid file. Once the delegate and the dialog are in headers, tests can build them directly.

A test should pin down that nothing changed. Opening the search dialog finds the children by their object names. Searching for missing text sets the status to "Текст не найден" and triggers the refused-key signal. Editing the text clears the status. A drawCell hook that throws doesn't stop painting. Any existing grid tests should pass unchanged, which is the main evidence that the move kept the behaviour.